When lumend's standard output goes to a pipe or a regular file, as it does when init scripts redirect it to a log file or a logger, its lines do not show up as they are printed. When the daemon is stopped with TERM, the lines still held back are lost. Every line from either of its threads should reach the pipe or file at the moment it is printed, and all of them should remain after TERM ends the process. This matters because the log is the only record of which commands the daemon received.

The existing tests drive lumend through its FIFO and check the output with `wait_output`. They pass, probably because the bed's default standard output behaves like a terminal, and stdio line-buffers a terminal. Once standard output is a pipe or a regular file, stdio switches to full buffering. "kavo : create thread ok.", "command : 1" and the rest then sit in the buffer until it fills. lumend only ends on a signal, so exit-time flushing never runs, and TERM discards whatever is still buffered. That gap explains both symptoms: lines arrive late and then disappear.

I want output to reach the destination line by line, whatever kind of file descriptor standard output is. The simplest route is to put stdout into line-buffered mode at the very start of main, before the first print. Catching TERM and flushing in a handler would also keep the lines, but stdio calls are not async-signal-safe. It would also leave lines late while the daemon runs, and that is the part a logger actually sees. Adding fflush after every print is the other option, but it is easy to miss in one of the two threads. A single buffering setting covers the main thread and the LED thread together. I still need to check whether any print uses a plain `write` or stderr instead of stdout.

The test loops over `RunOptions::Stdout::pipe` and `RunOptions::Stdout::file`. For each, it starts lumend with argument "3", waits for the creation line, and sends 0x01 and then 0x00 through the FIFO. It waits for each "command : …" line, and for "close led" after the zero, before moving on. Those waits are what prove lines arrive when printed and not at exit. It then sends SIGTERM and expects `wait_exit` to report 128 + SIGTERM, which is the default action and not a handled exit. Finally it compares `output_but_close_led()` against the full sequence: the "receive led command = 3" line, the creation line, and the two "touch led recieve command" lines. The repeated "close led" lines from the thread's cycles are filtered out because their count depends on timing.

The pipe and file destinations probably need support in the test bed's `RunOptions` and in how `Process` collects output. That is outside this file, so I will confirm that `output()` reads the file back for the file case.

I am also adding a `kmsg` character device to every test, backed by a small `KernelLog` node that counts the writes it receives. The start-up message goes out at level 6 and already shows in `logs()` as "K6 : <6>touch_test: …". With the kernel log's default level of 3, that message should not reach the node as a line. The start-up test therefore asserts that `kmsg.lines` is 0. This pins down that fixing stdout does not change how the level-6 message is routed.

The edge cases are the TERM timing and ordering between the threads. TERM arrives only after the last expected line has been seen, so any line missing afterwards means it was lost and not merely late. Both threads share a single stdout stream, so line buffering keeps each line whole. The counter is atomic because the node's `on_write` may be called from another thread than the one running the test.